The TIFF reader does not handle YCbCr pages. The writer only produces single-strip pages and cannot compress them with JPEG. I want YCbCr pages to decode the way libtiff decodes them. I also want JPEG-compressed pages and planar output from the writer, so that common TIFFs round-trip. The file's header comment must describe this accurately.

The header comment of this TIFF file lists what is supported. Reading covers bilevel, grey, palette, RGB, CMYK and CIELAB. Writing covers a one-page little-endian file with a single strip. The reader is gaining YCbCr support: it will take the subsampling, coefficients and reference black/white, keeping the defaults when the rational arrays are incomplete or unsound. The writer is gaining JPEG output, one strip per plane for chunky or planar pages, and JPEG pages split into strips of up to 4096 rows. Left as it is, the comment would be wrong, so I am rewording it to list YCbCr and to describe the writer's new layout. The inserting, deleting and counting of pages stays as it is.

The real work is in the reader, the writer and the tests. Those tests should check that YCbCr pages decode as libtiff decodes them, across each subsampling and at odd sizes. They should also check the studio-range reference and the non-default coefficients.